Several test comments in the world tests are wordier than they need to be. The one above the eroded-seams test walks through the bound and the range at length, and the one above the refusals test sprawls over three lines. Tighten both so they state the same facts in fewer words, matching the terser comments elsewhere in the test suite.

The comment above ErodedSeamsStayWithinTheBoundAndTheRangeCoversEveryTile says five things. Erosion runs on each tile plus its overlap border, with droplets anchored in the world. The seams differ only by what enters from the window edges. The largest step stays under the README's bound, 3 % of the world's height range for this heavy erosion. Without the border the step is several times larger. It then adds that the world's range covers every tile. I can fold the cause and the bound into one sentence and keep the "several times less than without the border" claim, since the test checks `bare > 3.0f * step`. The "a droplet per cell" aside can go because the test body already sets that up.

The comment above RefusalsNameTheReason points to the build, project file and session tests for out-of-world tiles and diamond-square or random-fault starts. That pointer can shrink to a short parenthesis so readers still know where those cases live. Only comments change, so no assertion moves and the tests behave the same. The one thing to check is that no number or README reference drifts from what the code asserts.